When a plug-in module fails to load, the render and preview commands stop right there. Nothing that could still be done gets done. The wanted behaviour is that the host reports the failed module by name and carries on, still exiting with 1. The allocation-failure test must then accept more than one report line in that case, while a lack of the host's own memory still gives exactly one "out of memory" line.

Today both LoadRenderAndWrite and PrepareRenderAndWrite return false as soon as LoadPlugins reports a failure. The allocation-failure test relies on that early stop: it asserts that every failed run produces exactly one report line. I am changing the commands to remember whether loading succeeded, keep going, and return that result at the end, so the exit code stays 1. After a module fails for want of a block, a later step may report its own problem. For example, a missing atmosphere material gets its own line when loading succeeded, and when loading failed the failed module's line explains it instead. So a failed run can carry more than one line. The header comments about "the command stops there" have to go as well.

In the test, one line must stay the rule where it still holds: when the host's own operator new fails, the run still ends with one "out of memory" line. I would rather not drop the count check entirely. So I require at least one line always, and exactly one when hostMemory is set. The exit code, the empty leak line and the rule on partial output stay as they are. I also reword the file's header comment to match.